Startup should stop with the "Frame buffers could not be created" message exactly when the frame buffers it tried to make fail. Today that check sits apart from where the buffers are made and depends on whether a canvas is present, not on whether creation was attempted. That makes the failure path hard to trust.

In InitializePlatform, the block that sets the logical size and calls kit::MakeTarget for v.backBuffer and v.visible is followed by a separate test. That test logs, tears down and returns -1 when there is no canvas and either target is null. So the decision hangs on kit::HasCanvas() rather than on whether the MakeTarget calls ran. I think the block's own condition and the HasCanvas() test are meant to pick out the same case. Keeping them apart invites drift: a null pointer from a skipped block could read as a failure, or a real failure inside the block could slip past when a canvas exists.

I'll move the null check inside the block, right after the two MakeTarget calls. Then it judges only the attempt just made, keeps SDL_GetError() next to the call that set it, and no longer needs HasCanvas(). Before settling, I need to confirm the block's condition really matches the old !HasCanvas() case, and that nothing later uses null buffers when a canvas is present. A test should pin down two things: startup returns -1 and tears down when either MakeTarget fails, and a run where the block is skipped still goes on to bind BackBufferTarget.